The pattern-test candle indicator's state (its EMA state, its candle-pattern window with last trend, and the top-level State combining them) cannot be saved and restored as JSON today. We need these states to round-trip through JSON so a running indicator can be checkpointed and resumed without replaying history. Reading must be strict for the EMA state: object form only, unknown keys rejected, and a repeated key keeps its last value. The candle window must serialize as well, since it is a member of the pattern state.

Right now EmaState, PatternTest and State are plain aggregates with defaulted equality and update methods, and there is no way to write them out or read them back. The candle window, CandleWindow, is a FixedMirrorBuffer of CandleBits with capacity 5, and the header currently pulls it in through the aggregate fixed_single_buffer header. That header probably has no JSON support for the buffer.

I plan to use the project's reflection-style JSON layer. Each struct gets a json_name and a json_fields() tuple of json::field entries that point at its members: ema, multipliers, ema_line and ema_body for EmaState; bars and last_trend for PatternTest; ema_state and pattern_test for State. This keeps the schema next to the data and avoids hand-written serializers that drift when fields change. Only EmaState gets an explicit json_policy: no array form, UnknownKeys::Refuse and DuplicateKeys::LastWins. PatternTest and State fall back to whatever the library defaults are, which I still need to check. For bars to serialize, I need to include mirror_buffer_json.hpp and the narrower mirror_buffer.hpp instead of the aggregate header, and I should confirm nothing else relied on that aggregate include.

Tests should round-trip a State that has been advanced over several bars and compare it with operator==. They should also check that an unknown key in EmaState is rejected, that a duplicated EmaState key takes the later value, and that array-form input is refused. A partially filled candle window needs its own round-trip check.